A custom curve that can't be built throws an error type of its own, separate from the engine's usual error. Every place that calls the solver — the controller's calculate and exact-solve paths, candidate evaluation, the fuzzer — needs a second catch for it, and a caller that forgets one gets a generic failure. I want one engine error type to catch, and I want it to still show the located, translated message about which segment failed.

Right now CustomCurveError derives straight from std::runtime_error. Its what() is the code, and message() builds the user text on demand from the reason, the position, the segment and the family. EngineError is the type callers already catch, with asMessage(). The curve error isn't related to it, so every catch site repeats itself. I'll make CustomCurveError derive from EngineError, which means EngineError needs a constructor that takes a ready Message. What needs care is what(). Files and callers rely on it being the bare code ("conditions" and so on), not a translation. So I pass the code itself as the key, with an empty Message{}, and fill message_ afterwards from a private locatedMessage(). EngineError's own constructor translates its key into what() and keeps only message_. So I'd guess the tests' key() and message(language) calls read message_, but I need to check that.

Building the message once is fine, but located() copies the error and sets the segment and family. That copy has to rebuild message_, or it keeps the unlocated "Custom curve" text. Once this works, the extra catches in the controller, evaluateCandidate and the fuzzer can go. The tests should check that catching the error as EngineError gives what() equal to "conditions", key() equal to "curveFailureConflict", and the same "Segment 3 (General polynomial)…" text. The existing tests change from message() to asMessage().